The catalogue test file does not follow the project's formatting conventions, and neither do several sibling files. Its includes are not in alphabetical order: the ponteprova header sits first and categorie.h sits among the app headers. Some statements run past the line width the rest of the code keeps to. The file should be reformatted to match the house style, with sorted includes and wrapped long lines. Behaviour must not change. This keeps diffs clean and lets an automatic format check pass.

In this test file the project includes are out of order. "tests/ponteprova.h" comes first, and "core/categorie.h" sits between "app/casa.h" and "app/frmcatponti.h". Sorting them gives one alphabetical block: app headers, then core, then tests. That is the same order the other reformatted files use. The Qt system includes after the blank line are already in order, so I leave them alone. Reordering is harmless here only if each header includes what it needs by itself. The build will show whether any of them depended on being included after another.

Three places overflow the width. The first is the impostaGestoreAvvisi call in initTestCase, which takes a lambda that collects messages. The second is the QVERIFY on width and height tolerance in hotspotsFollowTheScaledPicture. The third is the registraIngresso call in avantiWithoutVariantRefuses, which packs two of its three lambdas onto one line. I wrap the first two at the natural break: after the opening parenthesis, and after the && operator. For registraIngresso, the first two lambdas each hold two statements, so the formatter puts each statement on its own line. The third lambda has a single statement and stays short.

I am not changing any logic. The tolerances of 1 and 1.5 stay as they are, and so do the chiamate counting and the ponteProva(2, v) return. Sibling test and app files get the same treatment, with include sorting and wrapping in the same style, so the whole tree is consistent. No new test is needed. The existing tests in this file should compile and pass unchanged, and that is the real check that only formatting moved.